When the last-moves report says a site's rank for a keyword and engine changed between the last two completed runs, it shows only the two ranks. It should also say which result address ranked in each run, so a reader can tell whether the same page moved or a different page took its place.

Today last_moves reads site, keyword, engine and rank from the cells of the two runs, oldest first. Each rank goes into RankMove's current or previous field, depending on whether the run is run_ids[0] or run_ids[1]. The cells table probably already stores the address of the result that ranked, since I only need to select it. So the fix is to add address to the same query and to keep current_address and previous_address next to the ranks, using the same choice of run. I do not want a second query or a join. One statement already walks both runs, so a fifth column costs nothing.

RankMove gets two string fields that default to empty, and an empty string means no result ranked. I still need to check that an unranked cell really stores an empty address and not NULL, because getString turns NULL into an empty string anyway. Callers that build RankMove with aggregate initialisation keep working because of the defaults. The test should pin a moved rank with different pages in the two runs, and a newly ranked key whose previous address is empty.